The test for revealing items when no file manager service is on the bus checks that each parent folder is opened once. It does not control which application the desktop thinks opens folders, so its outcome depends on the machine. A separate data-driven test does control that association, but it reveals only one file, so de-duplication and ordering are never checked under a known association. I want a single data-driven test. For every association case, it should reveal several files. It should then expect either each distinct parent folder once, in order, or nothing at all with the "nothing revealed" warning.

Two tests cover the no-file-manager path of SystemWorkspace::reveal today. revealWithoutAFileManagerOpensEachFolderOnce waits until org.freedesktop.FileManager1 is not registered. It reveals "/data/x/a.txt", "/data/y/b.txt", "/data/x/c.txt" and "/top", then expects exactly three opened URLs: "/data/x", "/data/y" and "/". It sets nothing up about how folders are handled, so it silently relies on whatever association the test environment provides. revealNeverOpensFoldersWithUs is data-driven with list, text and an opens flag. It sets up that association and waits for the asked counter to reach 1. When folders would open with us, it expects the "nothing revealed" warning. But it reveals only "/data/x/a.txt" and compares a bare count of 0 or 1.

The two tests each hold half of the check. The first has the interesting input and the exact expected folders, but no control over the association. The second has the control, but a trivial input. I could add the association setup to the first test. That would still leave two tests building the same scaffolding, and a single-path case adds nothing once the multi-path case runs under every association. So I fold them into one test, revealWithoutAFileManagerOpensEachFolderOnceUnlessFoldersOpenWithUs, and its _data function keeps the existing rows. The private slots declarations have to follow the rename.

Inside the merged test, the check that FileManager1 is not registered has to move into the body. It goes after the handler setup and the ignoreMessage call, and before reveal, so every row really exercises the fallback. The input becomes the four paths. This includes two files in the same folder, which is where de-duplication matters, and a top-level path whose parent is the root.

For the check, I turn the opened URLs into path bytes through pathBytes and collect them in a vector of strings. I compare that vector against either { "/data/x", "/data/y", "/" } or an empty vector, chosen by opens. Comparing whole vectors pins the order, the de-duplication, the root parent and the empty case in one comparison. A size check would not catch a wrong or repeated folder. Waiting on asked reaching 1 stays as the sync point. It probably also shows that the association is looked up only once for the whole batch, not once per folder. That is worth keeping, but I should confirm in the implementation that it really queries once per reveal call.